Dialogs of the graphical frame are marked with the dialog window type, and we expect that to stop the window manager from offering to minimise or maximise them. Openbox still offers both. When a user minimises a modal dialog, openbox takes the frame with it, and the screen is left empty while the program waits for an answer that can no longer be given. Dialogs should say plainly that they can be moved and closed, and resized only when resizable. If a window manager minimises a modal dialog anyway, the dialog and its frame should come back at once.

Today mark_as_dialog sets only three things: _NET_WM_WINDOW_TYPE to the dialog type, transient-for, and WM_CLASS. intern_dialog_atoms interns the two type atoms ahead of time, so marking a dialog sends no request that waits for a reply. The header comment claims the dialog type means "no minimise or maximise button". Openbox does not honour that. It reads the type (the tests see _OB_APP_TYPE become "dialog"), yet it still puts minimise in _NET_WM_ALLOWED_ACTIONS, and maximise too for a dialog it lets be resized. A window manager cannot learn that a window should not be minimised or maximised from the type alone.

The first part of the fix is to state the allowed functions through _MOTIF_WM_HINTS, which most window managers read. I set the functions and decorations flags and leave out "all", because "all" inverts the meaning of the bits. The functions are move and close, plus resize when dialog->resizable() is set. The decorations are border, title and menu, plus the resize handle on the same condition. I intern _MOTIF_WM_HINTS together with the other atoms, for the same no-round-trip reason. The header comment has to change to match.

Hints alone are not enough, because openbox offers minimise whatever they say. For that case I add a system handler through Fl::add_system_handler, so FLTK still processes every event as before. The handler watches UnmapNotify, and PropertyNotify on WM_STATE, for top-level windows that FLTK knows and that are modal. When WM_STATE's first value is Iconic (3) and _NET_WM_ALLOWED_ACTIONS lists the minimise action, it maps the window again and flushes. Remapping the transient dialog should bring the frame back with it. I check the allowed action so that I do not fight a window manager that honours the hints: if minimise is not allowed, something other than the user probably iconified the window, and I leave it alone. The unmap of an ordinary close or hide would not yet have an Iconic WM_STATE, so it should pass untouched.

The property reader needs care. I ask for up to 64 longs and require that the returned type match and the format be 32. Format-32 data arrives from Xlib as an array of long, so the reinterpret_cast to long is right. I free the data even when the type does not match, because Xlib may still allocate it. The first_only flag restricts WM_STATE to its state field, since its second value is the icon window and could match by chance. Installing the handler must happen once, so a static guard protects it. The frame's setup calls keep_modal_dialogs_shown right after intern_dialog_atoms.

One edge case is a non-modal dialog. It is deliberately left alone, because minimising it does not block the user. Another is that the hints are written after show; the existing comment says the window manager reads these when the window maps, and the Motif hints go out at the same point as the type.

The tests should parse _MOTIF_WM_HINTS and compare it with the expected five values. They should decide whether the dialog is resizable by comparing the minimum and maximum sizes in WM_NORMAL_HINTS, and under openbox check that a fixed-size dialog is not offered maximise. They should also minimise a modal dialog with xdotool while the program is stopped, and expect both dialog and frame to go Iconic, then return to Normal once the program resumes. Finally, the frame must keep its own minimise and maximise actions.